The window layout test keeps its own table of every control's designed position in twips, plus special cases for labels, the divider line and a button inside a selector frame. Any small change to where a control sits breaks the test, even when resizing still works. What the test should check is how the window resizes: the grid grows by the extra width and height, and every other control moves down by the extra height and keeps its size. This should hold for every named control, including ones added later. The window setup the test files repeat should also be shared.

Today the layout test keeps kDesigned, a hand-copied table of about two dozen controls with left, top, width and height in twips and a flag for labels. misplaced() turns each entry into pixels by dividing by 15, adds dh to the top of everything except msfgData, and widens and heightens the grid by dw and dh. Labels get slack because their captions may run past the designed width. Line1 and cmdUp(2) are then checked by hand with their own constants. The test therefore restates the form's design twice, once in the form and once here. A control missing from the table and from the hand checks is never checked at all.

What I actually care about is how the layout behaves on resize, so the baseline can be read from the window itself. I will add a layout_of(client) that walks every named descendant of the client area and records its rectangle mapped to client coordinates, in a map keyed by object name. Descendants of the grid are skipped, because a QTableView's viewport, scroll bars and headers carry their own names and change size with the grid. Because positions are mapped to the client, cmdUp(2) inside its frame and Line1 are covered by the same rule as everything else. Moving down by dh with the size kept is exactly what "keeps its place in its frame while the frame moves" means. The label slack disappears too. A label is compared with its own width at the designed size, and that width should not change when the window grows.

The new misplaced(client, was, dw, dh) compares the current layout against the captured one. The grid is expected to be adjusted by dw and dh, and every other control translated by dh. Names that were not in the baseline are skipped rather than failed. One anchor to the design stays: the client is 693x390 and the grid sits at its designed twips. I am not keeping a separate copy of every control's design, so an initial misplacement of some other control would no longer be caught here. I accept that, since the point is resize behaviour. To guard against the capture silently coming back empty or partial, the test asserts that txtEr, Line1 and cmdUp(2) are in the baseline before going on. The resize steps stay as they are: 300 by 200 larger, shrinking to 100x100 clamps back to the designed size, and maximized. Each is now checked against the captured layout.

The local Window struct duplicates what several test files build: a TempDir, FakeBoxes, an FrmMain on the temp path, and the msfgData grid. I will move that into a shared test::Window in support/window.h. It will carry the fake dialog, the boxes, the grid, a typed get, click, trigger and open helpers. The layout and typing tests then derive from it and show the window in their own constructors. The convergence, picture-window and typing/drop tests switch to it as well and drop their hand-written fake wiring. They also drop their init/cleanup that saved and restored the working directory. The shared fixture probably has to take that over, and I still need to check that it does.

In the typing test, enter() becomes type_in() and status() goes away. I expect that avoids a clash with or duplication of a member on the base, but that needs checking when I write the base.

The test should pin that the designed size and grid geometry hold. It should also pin that every named control outside the grid moves by exactly dh and keeps its size, while the grid alone absorbs dw and dh, at each of the three sizes.